When an index field holds text that cannot be read as a number, the input screen shows an error box. The box should look like a proper error: a critical icon, the main window's title, and window-modal behaviour. Tests also need a way to capture the error text without a real dialog appearing.

Today an unreadable value such as "abc" in cbe_zhishu makes the screen show a QMessageBox named "errorBox" with the text "'abc' is not a valid floating point value", and nothing is recorded. The existing test checks of the box only that it is visible and has the right text. I want it presented as a proper error: Critical icon, the parent window's title, and Qt::WindowModal so it blocks only that window. I also want the way the message is shown to be replaceable, so a test can capture the text without a live dialog.

My plan is a single message function that defaults to building the styled box and can be swapped through setMessageFunctionForTesting, which takes the parent widget and the text. Passing an empty function should restore the default. I prefer this over tests digging for the child box by name. One test should check the icon, title and modality of the default box. Another should install a replacement, run compute, and confirm that it received exactly the one message and that no "errorBox" child was created.